Today starhop always opens at the same default view: there is no way to start somewhere else, to start with the star names on, or to get a picture out of it. To show someone a view, they have to fly there by hand. I want to copy the current location out of a running viewer as one line of text and start the viewer there again later. I also want to save the screen as a PNG while flying. And I want to draw a single frame to a PNG file from the command line, with no window and no display, so views can be shared and checked by scripts.

Right now `parse_command_line` knows only the help and version options. Any other word starting with dashes becomes a mistake reading "unknown option", and a bare argument is taken as the catalog. `starhop_main` answers help, version and mistakes through `answer_command_line`. Otherwise it calls `run_viewer` with just the catalog name, so the viewer always builds a default camera. The usage line and help text list only `[catalog]`, help and version, and the controls list stops at Tab, E and F. There is nowhere to carry a start position, a names flag or an output file from the command line to the frame loop.

The parser gets three options. `--names` is a plain switch. `--at` and `--picture` share one branch because both take a value. When the value is missing I report that the option "needs a value", naming it. An empty `--picture` value also gets its own message, because an empty name would otherwise look like "no picture" and quietly open the window. The `--at` text goes to `parse_location`, which presumably lives with the picture code. I prefix its complaint with "--at: " so the user sees which option failed. I record `at_given` separately because the default location cannot stand for "not given". Applying all this to a camera goes into one small `start_camera` function, so the windowed path and the picture path start the same way: it places the camera only when `--at` was given and copies the names flag into `show_names`. It might seem simpler to hand `run_viewer` more loose arguments, but passing the whole `command_line` keeps the signature stable as options grow. So `run_viewer` now takes the line, and `run_frames` gains a start camera. The header and `run_viewer` need matching updates.

The picture path branches in `starhop_main` before the viewer starts, so it never touches the window code. A non-empty `picture` goes to `draw_picture(line)` instead of `run_viewer`. Help has to document the line format printed by L so users know what `--at` accepts, and the new P and L keys belong in the controls list. The dispatching to tell apart is between the two options in the shared branch. I check `a[2] == 'p'`, which works because only `--picture` has 'p' as its third character among the options that reach that branch.

Tests should cover the following. Each option parses. A missing value at the end of argv gives a mistake naming the option. An empty `--picture` is rejected. A bad `--at` keeps the parser's text after the prefix. Options mix in any order with a catalog. `start_camera` leaves the default camera alone when no `--at` is given and still sets `show_names`. Help and usage mention the three options.